When an article's text cannot be read, for example because the library file is briefly unavailable, the library tree is left in a misleading state. The error is reported, but the tree keeps the failed article highlighted while the page still shows the previous book or article. The window may also treat the failed article as the current one, so a later save could write the editor's text into the wrong row. After such a failure the tree should mark the node that is really shown again. This must hold whether the node was picked by keyboard or mouse. A save must touch only the shown article's row. Separately, the tree should draw connecting lines between its nodes, and tests should pin that down.

Today `currentItemChanged` on `RzCheckTree1` goes through a `Guarded` lambda that calls `RzCheckTree1Change(currentItem())`. When the text read throws `EDatabaseError`, the guard reports the failure and the window carries on. Nothing moves the tree's current item back, so the highlight stays on the node that could not be opened. The existing test even asserts that `CurrentArticleNode()` becomes the failing article while `DirPage` stays up. With the page and the remembered node out of step, `RzBitBtn1Click` would probably save the visible text under 第二回's row. I want the remembered article to be set only once its text has been read. That part of `RzCheckTree1Change` still needs a look, and the test will require `CurrentArticleNode()` to stay what it was before the failure.

To restore the mark I catch the exception inside the guarded lambda, schedule the re-marking, and rethrow so the guard still reports it exactly once. Which node is "shown" follows from the page control: `BlockPage` means the current article, `DirPage` means the current book, and anything else means the root. Calling `setCurrentItem` directly in the catch block is the obvious option, and it works for keyboard moves. It fails for the mouse: a press selects its node after the selection handler has already run, so the click would overwrite my correction. I therefore defer the correction with a zero-delay single shot. I also block the tree's signals while setting the item, so the correction does not re-enter the handler and try the failing read again.

Edge cases come from where the user starts. Starting from an article, the shown node is that article. Starting from a book, the shown node is the book and the current article is probably null, in which case a save should write nothing and show no message. A zero-delay timer means the tests have to wait for the effect with `QTRY_COMPARE` rather than checking it immediately.

The test becomes data-driven, with one row starting from 第一回 and one from 红楼梦. Instead of removing the database, it renames the file away and later renames it back. That lets the same test save afterwards and read the rows. The rows must show 第一回 and 第二回 with their original texts. The "已经保存!" message should appear only when there was a shown article. The test covers two routes: a programmatic `Select`, and a real mouse click near the right edge of the caption, away from the check box. For each route it checks one reported failure, the unchanged page, and `currentItem` and `selectedItems` back on the shown node.

Separately, the tree should join its nodes with lines. I check this on a grabbed viewport image. Each level's column is one indentation wide, with the root in column 0. A small helper walks a short segment of the image and reports whether any pixel differs from the background. The background is sampled at the viewport's bottom-left corner, which is assumed to be empty.

The cases I want pinned are these:
- A line runs below 第一回 towards the next article.
- A line runs above 第三回 up to the article before it.
- Nothing is drawn below 第三回, the last article.
- A horizontal stub runs from the column to 第二回.
- The book's column line passes through 红楼梦's articles, because a book follows.
- No such line passes through 西游记's rows, since it is the last book.